On the password settings screen, asking for a verification code while the server is failing with an HTTP 500 makes the screen say "该手机号和帐号不对应", as if the phone number were not the account's. That misleads the user. A server error there should be reported as a network failure, like a drop or a delay. A genuine refusal (errCode -1 with HTTP 200) should still show "该手机号和帐号不对应" and start no countdown.

Today ChangePwdController::getCheckCodeClick sends the code request through sendOnce. As far as I can tell, the answer body goes straight to the user callback, and the HTTP status is never checked. A 500 response probably carries errCode -1, and the settings code handler reads -1 as "not the account's phone". The test table encodes exactly this. Its faults_data expects "该手机号和帐号不对应" for the settings code under http500, and "server error" for every other screen. I don't want to change how errCode -1 is read, because a real refusal arrives as errCode -1 on HTTP 200. Instead, only this request should treat a status of 500 or higher as a transport failure and route it to requestOnComplete with an "HTTP nnn" text, so it follows the same path as a drop. Getting at the status probably means using NetworkHelper::sendWithStatus. The other screens keep sendOnce, since they already show the server's message correctly.

In the tests, the http500 row for "settings code" should now expect the same retry text as the other faults. I also want a new case that pins down the genuine refusal. After logging in, the test requests a code for a phone that isn't the account's and waits for the HUD to show "该手机号和帐号不对应". It then checks that the countdown is not running, so the two paths stay distinct.